The per-zone "coefficient not available" flags are stored in two places. They are kept on the output read-back and also on the run state, and every graph caller has to choose one and pass it in by hand. The exporter picks one copy, the benchmarks and gallery pick the other, and the two can drift apart. There should be a single source of truth for these flags, and graph drawing should take it from the run state directly.

Today the output-file reader fills r_.FitNA on the OutputReadBack. Header() resets it to true for every zone. The per-zone efficiency line then sets it when the zone is not optimized and its coefficient text starts with kNotAvailable, and CoefDet is parsed only when the flag is clear. GraphSource then carries a separate fitNA reference. Some callers pass readBack.FitNA, as ExportGraph does. Others pass state.FitNA, as the benchmarks and the gallery do. That is the duplication. I'm moving the flag onto the run state, s_.FitNA, in the reader. This fits because the reader already receives the RunState and updates it from the file. I prefer it to keeping the field on the read-back because drawing already holds state, so the extra GraphSource member can go.

The logic stays the same: all zones start as true, an optimized zone is never n.a., and CoefDet is still skipped when n.a. What else has to change: every GraphSource construction site, the draw functions (they read source.state.FitNA), and the Python dict (it uses state.FitNA). Callers that read a file for display now need their own RunState copy, so the file's flags do not overwrite the engine's live state. The reader test should expect r.state.FitNA to be {true,false,true,true,false,true}.